In write mode, the reply program only prints the draft when no display is available. There is no way to get the message that the window's Send button would produce without opening the window. I want `--out <path>` to write that same message to a file: the same headers, including the ones the extension adds, the same line endings and the same quoted original. If the extension refuses the recipient, nothing should be written, the reason should be reported, and the program should exit with status 1. This matters for scripted use and for checking what Send actually sends.

Today a write session without a display composes the draft and prints it to standard output, which the existing WriteSessionPrintsTheDraft test covers. Nothing turns that draft into the finished message. The only place that probably happens is the window's Send action. That action builds the To and Subject from the original, adds the MIME headers and whatever the extension contributes, such as X-CustomHeader, and appends the "wrote:" quote of the original. The extension also decides whether the recipient is allowed.

I want `--out` to go through the same path Send uses rather than a second writer of its own. Two writers would drift on header order, CRLF line endings and the quote. They would also risk skipping the extension's recipient check. So the headless run should still print the draft as before, then hand it to the Send logic with a file as the destination. If the extension rejects the recipient, the program reports the extension's reason on stderr, exits with 1 and creates no file. I need to make sure a partially written file cannot be left behind, which probably means composing the whole message before opening the path.

The test should pin the exact bytes of the written file, not just its presence, because the point is that it matches what Send produces. That covers the header block, the blank line, the CRLF-converted body and the quoted original. A second run, with a From address at example.com, should fail with status 1, name "example.com is not a valid recipient domain" and leave no file at the requested path.